Today the `set` command of the TDF tool can only add or change entries in a weapon's body or in its "[DAMAGE]" section, written "DAMAGE/KEY=VALUE". Weapons carry other sections as well, such as "[CUSTOMPARAMS]". A user who wants to write "CUSTOMPARAMS/unitpic=x.png" has no way to do it. The wanted outcome is that `set` accepts "SECTION/KEY=VALUE" for any section name. The entry should go into that section when the weapon has it. When the weapon lacks it, the section should be created and laid out the way the writer lays out "[DAMAGE]".

Right now the entry places code only knows about damage. DamageSection scans weapon_.sections for the first one flagged damage that has an open brace. Damage(first) places an entry in that section. AddDamageSection builds a new section from the Weapdamage layout row's before and after text, wrapped in the document's line ends. The caller in the saver hard-wires that pair. To let `set` reach sections like CUSTOMPARAMS, I want to generalise both operations by name: InSection(name, first) and AddSection(edits, name, entry).

The name lookup should not live here. The tool currently holds its own SectionName, which strips the brackets and blanks, and SectionOf. I'm moving that logic to a shared weapon_sections header, and OpenSection(doc_, weapon_, name) there finds the first section with that name whose "{" is present. The rest of the placement stays as it is: the empty-section case indents from the open brace, and otherwise the entry goes as the first entry or after the last one, as `first` asks.

For a new section I keep using the damage row as the template, since it already encodes the writer's bracket, brace and indentation style. The only change is replacing "DAMAGE" in its before text with the requested name. That replace assumes the row's before text contains "DAMAGE". I think it does, but find returning npos would break the replace, so a test should pin down what that row holds. The saver now calls both functions with "DAMAGE", so its behaviour should not change. Tests should cover three cases: inserting into an existing non-damage section, creating a section in a weapon without one (with the body's "}" present and absent), and checking that the damage output is unchanged.